A data file that has write bits in its mode but still cannot be written gets past the read-only check today. That covers an immutable file or one on a read-only file system. The user edits it and only finds out at sealing time, when a sealing error throws the edits away. Such a file should be refused up front with the same read-only message a file without write bits gets.

Today WritableTest stats the data file. It calls Fail(ReadOnlyRefusal) only when the file is regular and none of S_IWUSR, S_IWGRP or S_IWOTH is set. Because the mode alone decides, the refusal holds for root too. But the mode does not say whether the system will let us write. An immutable attribute or a read-only mount leaves the write bits in place, so the test passes, and the failure only shows up when sealing. I keep the mode test and also refuse when access(W_OK) fails. I don't replace the mode test with access, because root's access would succeed on a 0444 file, and that file must still be refused. The comment needs rewording so that "read-only" covers both cases.

The test should cover three cases: a sealed file at 0444, a plain file to import at 0444, and a sealed file marked immutable through FS_IOC_SETFLAGS. In each case the file must be refused, the editor must never start, and the bytes and file list must stay the same. Setting the immutable flag needs privileges and file system support, so that case is skipped when the flag cannot be set. The flag has to be cleared again before chmod and removal.